On a screen smaller than the form's layout, the form can be shrunk below the size its controls need, which cuts them off. The form should instead keep its full size and scroll. Also, the exit button should close the whole top-level window.

Right now buildControls resizes Form1 to the layout's right and bottom extents plus a margin, but nothing stops the widget from later being made smaller than that. The comment says the layout reaches beyond the design client area. If the form is shrunk, the controls past its edge are clipped. I'll set a minimum size from those same extents and then resize to that minimum. Then a scroll area around the form, which probably lives in other code and still needs a look, can scroll the form rather than squeeze it.

Once Form1 sits inside a wrapper, close() in Command2_Click would only close the inner widget. Using window()->close() closes the top-level window instead. QCoreApplication::exit(0) stays. A test should check that the form's minimumSize matches its initial size and that clicking Command2 closes the top-level window.